The styles tests for the media player assert far more than their names say. The colour-flow test checks the song label, the artist label and the timeline bar as well as the panel, tint and border. The light-theme override test loops over several views on the way in and out, and checks two borders that carry the same value. One change to how any single view gets its colour breaks several unrelated tests. Each test should pin only the behaviour its name describes, with one clear check per state, and the names should match what is checked.

The colour-flow test plays artwork with a red half and a blue half. It waits 0.1 s and checks that the extracted colours are the cached array. It then asserts that the song label takes colour 0, the artist label colour 1, and the timeline bar's first subview colour 0. After that it checks the panel's layer border and its outlineColor against colour 1, and finally that the tint and the artwork's border follow 0.1 s and 0.2 s later. The name, "ColorFlowColoursThePlayerAndItsTintAndBorderFollow", covers all of that loosely. The real point of the test is timing: what changes at once and what changes later. So I want to rename it to say the panel is coloured at once and the tint and border later. I'll drop the label and bar assertions and the timeline() handle they needed.

The override test has the same kind of sprawl. With darkMode set, turning forceLightTheme on is checked for a 0.3 s transition. Then a loop checks the song text colour, the player's own tint and the bar background, all against white. Turning it off loops over the same three against black. It also compares both the artwork view's border and the panel's border against a stored white-0 colour at alpha 0.7.

I want one representative check for each state rather than a loop. With the override on, the bar background going white is enough to show that the styles turned white. The existing assertion that the artwork border stays black covers the "borders stay" half and stays as it is. With the override off, I'll check the player's own tint and the bar against black. For the border's restored alpha I'll check only the panel, inlining colorWithWhite(0, 0.7) so the local border variable goes away. The image-restore checks on artworkView and background stay unchanged.

I considered keeping the loops and only renaming. That leaves each colour asserted in several places, which is the brittleness I'm removing. The label text colours are probably still exercised where track changes are tested, but that needs a look rather than an assumption. The comment "its borders at alpha 0.7" now describes the panel alone, so it should read naturally against the one check left.

Nothing in the fixture needs to change for this. The sameColor helpers and artwork() are being simplified elsewhere, and these checks only rely on them comparing components exactly. What the tests must still pin down is this: the panel border and outlineColor match colour 1 straight away, the tint and artwork border follow after their delays, the override transition lasts 0.3 s, borders are left alone while the override is on, and dark mode's tint, bar colour, 0.7-alpha panel border and images all come back when it is switched off.